Several reverberation tests rely on sleeping for a fixed few milliseconds and hoping a background rebuild or a concurrent call has caught up by then. On a loaded or slow machine these tests are flaky. Where a test really waits for background work or for another thread to reach a point, it should wait for that event itself, with a generous upper bound, rather than guessing with a fixed delay. Where a sleep deliberately paces the test like a host or message thread, the comments should say so plainly, so nobody mistakes it for synchronisation.

Several reverberation tests currently use sleep_for as synchronisation. In NewEarlyReflectionsContinueSeamlessly and WithoutPrimingANewObjectTakesOverAtTheNextBlock, once past a block count and before the new early reflections are swapped in, each iteration sleeps 2 ms. CollectedRebuildFromItsFirstBlock sleeps 1 ms past block 40 until the rebuild is collected. SetFormatDuringARebuild releases the held job from another thread after a flat 20 ms, assuming setFormat is already blocked waiting on it by then. None of these sleeps guarantees anything. The tests pass only because the machine usually keeps up.

The first group really wants to wait until every early-reflection rebuild posted so far has been built. The engine exposes getNumOfRebuildsPosted, and I want a helper that polls a predicate with a bounded timeout, default 20 s, and returns whether it held. Built on that, waitForRebuilds checks finished against posted. Those loops then call it in place of the fixed sleep. The next block sees the finished object without relying on a race. This still polls. Adding a condition variable to the engine for tests would mean putting test plumbing in production code. A bounded poll in the test helper keeps it out of the engine.

For SetFormatDuringARebuild, the releaser thread should wait until setFormat is actually underway. setFormat holds the queue lock while it waits for the held job, so HoldableReverberation can get isQueueLockedElsewhere, which tries the recursive queueMutex with try_to_lock and reports whether it failed. One edge case matters here. Because the mutex is recursive, trying it from the owning thread would succeed, so the probe only means something from a thread other than the locker. The releaser is such a thread. The other edge case is a lock that someone else briefly holds, such as a process call. I need to check whether processing between waitUntilHeld and setFormat could take the queue lock, but in this test only the main thread calls into the engine and it is inside setFormat by then. I wrap the wait in EXPECT_TRUE so a timeout is reported rather than silently releasing.

Some sleeps are intentional and stay. RebuildsPrimedOffTheAudioThreadContinueSeamlessly and DispersionBackOnArrivesPrimed pace blocks at 5 ms, like a host, so that priming off the audio thread is exercised under realistic timing. Replacing that with a wait would test a different thing. The stress test's 2 ms pause models a message thread's rate. I keep those and reword their comments to say the pacing is on purpose. I also rewrite the comment in NewEarlyReflectionsContinueSeamlessly: the loop no longer runs at a host's pace, it waits for the posted rebuild before the next block.

In that loop, the 20 s deadline condition and the k <= 60 floor stay. waitForRebuilds returns after its own 20 s timeout at worst, and ASSERT_TRUE(swapped) still catches a rebuild that never lands. The expectation that exactly one rebuild is posted also stays, so waiting must not trigger extra posts. It only reads counters, so it does not. The FdnReverb equaliser test has the same sleep pattern, and there the non-realtime mode lets the block wait for the design. Its chrono and thread includes go with it.

What the tests should pin down is unchanged: seamless continuation, zero allocations from the collecting block, a single posted rebuild, and setFormat completing after the release. They should now hold deterministically rather than by timing luck.